HTML escaping is slow on long code text where most characters need no replacement: every character is looked at one by one, even across long stretches that come out unchanged. Escaping should get through such stretches much faster while producing exactly the same output. The line-number column, rewritten in place for each line, should also stop costing more than its size suggests.

Today EscapedSize sizes the output and can report through anyRow whether any character has a row, so a caller can copy plainly when nothing needs replacing. EscapeHtml itself probably still checks each unit against ascii_. I want the table to precompute, at construction, the ASCII characters other than the blank that some row replaces, each repeated eight times. Then EscapeHtml can compare eight units at once against each one and jump past blocks with no match. If more than eight characters are replaced, fewReplaced_ turns false and the old path stays. The blank is left out because whether it is replaced depends on `previous`, so ReplacesBlank reports it separately. Wide rows probably still need the per-unit path, which is why HasWideRows is exposed. This skipping covers the all-copy case, so I drop anyRow and update its callers. Unused places repeat the first character so they can never match anything extra.

Line numbers change one unit at a time in place. I suspect a wide read right after those narrow writes stalls, so short numbers should be copied unit by unit. Tests should check output byte for byte with zero, one, eight and nine replaced characters, lengths around multiples of eight, blanks after non-blanks, tab stops and wide rows.